The Analysis Interface and Result Interface commands only work for the CASE pair. Once the program is showing the signal-matching result, Analysis Interface is greyed out, so the user cannot get back to the signal-matching analysis from the menu. Switching between the two interfaces can also lose edits the user has made in the side panel.

Wanted: Analysis Interface returns from the matching result to the matching analysis. Result Interface shows the matching result as the current interface. Side-panel edits survive either switch. Menu items that are grey because their dialog is not in this version should say so when hovered.

Today OnAnalysisInterface only handles ModeCaseResult, which it switches to ModeCaseAnalysis. Both update handlers enable their command only in ModeCaseAnalysis or ModeCaseResult. A user in ModeMatchResult therefore finds both commands grey, and there is no way back to ModeMatchAnalysis. The comment above OnAnalysisInterface says the signal-matching result has no view. That holds for getting into mode 5, not for leaving it. Neither handler stores the side panel before switching, so anything typed there is probably lost when the view changes. The new OnOriginalWave does call m_pSidePanel->StoreProjectInfo before SetFunctionMode, and these two commands should follow the same pattern.

I'm making Analysis Interface enabled for every mode from ModeCaseAnalysis through ModeMatchResult. It is checked in either analysis mode, and from ModeMatchResult it switches to ModeMatchAnalysis. Result Interface stays one-way for the matching pair, because nothing renders that result yet. From ModeMatchAnalysis it must not lead there, so it stays grey in that mode. In ModeMatchResult it is enabled and checked, so the menu shows where the user is, and clicking it leaves the mode as it is. I rely on the mode ordering for the range check. The enum is probably laid out with the CASE pair followed by the matching pair, and I still need to confirm that nothing else sits between them. Both handlers store the project info first, even when no switch happens. That is cheap and keeps the rule simple.

For the tooltip, I set setToolTipsVisible(true) on every menu as it is built in CreateMenus. OnUpdateNotYetAvailable can then give the grey items a tip explaining that their dialog is not in this version. Enabling tooltips on all menus means any action that already carries a tooltip will now show it. I should check that none of the existing tips is unwanted.

Tests should cover the enabled and checked states of both commands in each of the four modes. Analysis Interface must move from ModeMatchResult to ModeMatchAnalysis and from ModeCaseResult to ModeCaseAnalysis. Result Interface must never switch into ModeMatchResult. Side-panel values must survive a round trip through the interfaces.